Saving a file on Windows should leave its access control list exactly as it was. Today the saved file can end up with the list that any new file in its folder would get, not its own. The regression test meant to guard this does not prove it would notice such a lapse: it never checks that its chosen list differs from a new file's list. I want the save to keep the file's own list, including a protected one. I also want the test to fail if the file ever takes on a new file's list.

The save writes a fresh temporary file and then moves it over the target. At present, `WriteFreshFile` opens the temporary file with `GENERIC_WRITE | WRITE_DAC`. Before writing, it calls `TakeAccessControl` on that handle. That helper reads the target's DACL with `GetNamedSecurityInfoA`. It looks at `SE_DACL_PROTECTED` to choose between protected and unprotected flags, then applies the DACL with `SetSecurityInfo`. Even so, a saved file can come out with the list a new file in its folder gets. So setting the list through the open handle, before the data is written, is not reliable enough for me to depend on.

I plan to change the approach. I will write and flush the file first, close the handle, and only then copy the list by name. `GetFileSecurityA` reads the target's DACL into a self-relative descriptor, sized by a first call that fails with `ERROR_INSUFFICIENT_BUFFER`, and `SetFileSecurityA` writes it onto the temporary path. The descriptor should carry its own control bits, so protection probably travels with it without separate handling, but I want the test to confirm that. Since the create call no longer applies the list, it can drop `WRITE_DAC`. I could keep patching the handle-based route with more flag juggling, but copying the whole descriptor is simpler. It also removes the `aclapi.h` dependency from that file.

There are several edge cases. On a first save there is no target: the size query fails with `ERROR_FILE_NOT_FOUND`, and that must still count as success. Any other failure of the size query, or a failure of either later call, has to fail the save. The temporary file must then be deleted with the last error preserved, which the existing cleanup path in `WriteFreshFile` already does once the copy is part of its success condition. The order matters too: the copy happens only after a successful write and flush.

The test is the real weakness. It sets `D:P(A;;FA;;;BA)(A;;FR;;;WD)` and checks that the list survives. It never shows that this list differs from what a fresh file in the test folder receives. If the two coincided, the test would pass against the very bug it names. I will choose a protected list granting full access only to SYSTEM and the administrators, which a new file is unlikely to get. I will then assert up front that the target's list is not equal to that of a freshly written file in the same folder. That turns the test's assumption into a checked precondition.

To make that comparison possible, I need the DACL-to-text helper for more than one path. So I will move it out of the lambda into a free function, `AclText`, which takes a path and returns "<unread>" when reading or converting fails. Finally, the test asserts that the replacement is `kDurable`, that the content is "new", and that the list after the save equals the one before.